Every zone today carries its own copy of the sample frames, so zones that play the same sample in the same format each read and hold that sample separately. They should share one block of memory. The voice must go on reading only within that block, even when the block's channel count differs from the zone's.

Right now takeSampleMemory looks at the zone's vectors itself. It takes shortData if it is not empty, otherwise floatData, otherwise nothing. It trims framesHeld to streamBufferFrames for a streaming zone, then clamps it by the vector size divided by the channel count. The zone is about to hold a shared memory block in place of the two vectors and framesHeld, so the voice can no longer reach into those. I'll ask the zone instead, through shortFrames(), floatFrames() and framesInMemory(). A block holds only one format, so both pointers can be taken as they come and one of them is null. framesInMemory already divides the block's values by the zone's own channels and returns 0 with no block, so the separate clamp and the empty branch go away. The streaming trim stays as it is.

Reading straight from the block is simpler than keeping a per-zone frame count that could drift from what is actually stored. The edge cases are a zone with no memory, where lastFrame must come out as -1, and a block of fewer channels than the zone claims. Other users of shortData, floatData and framesHeld still need a look. The tests should check that a mono block read as stereo plays at most half its frames, that an empty zone stays silent, and that zones loaded through one cache share the same block only when the format matches.